The effect manager's behaviour is covered by two separate test cases on the same fixture: one for spawning kinds one to six, and one for expired effects leaving on their turn and nothing new appearing once switched off. Together they describe one lifecycle, and the neighbouring test files are being consolidated in the same way. I want a single test that walks from spawning through expiry, with every existing check still in force.

Today the first case spawns the out-of-range kinds (0, 7, -1, 100) and expects nothing. It then spawns kinds one to six, checks each effect is centred on the requested point, and checks that the puff's rotation is 0.5 × 57.29. The second case starts from a fresh fixture and spawns kinds 4, 1, 5, 1 at the origin. After update(400) it asserts two effects remain. That count relies on the manager starting empty. If I simply append the second body to the first, the effects spawned in the first half are still in manager.effects and the size assertion breaks. So I call manager.clear() between the two halves rather than rebuilding the fixture by hand. The same `now` carries over, and the dust, puff and shard lifetimes of 1000, 350 and 1800 ms are measured from it as before.

The merged name has to state both claims: spawning kinds one to six centred, and expired effects leaving at their turn with nothing new appearing once switched off. Because the second half uses ASSERT_EQ, a failure there ends the test early. The spawning checks come first and are EXPECTs, so they still all report. The expiry assertions themselves stay as they are.